Peeking at the message queue without removing anything currently affects raw mouse and keyboard input. When a PeekMessage with no removal looks at pending input, the input is translated, and it is translated again when it is later actually taken. That counts a single press twice, so one click can come out as a double click, and other input state can move twice. Peeking should leave input exactly as it was, and taking it afterwards should give the same message the peek reported.

In TryGet, when a raw input is at the front and passes the filter, the current code pops it if remove is set and unlocks. It then calls TranslateRawInput on a copy and relocks. On a non-removing peek that succeeds, the input stays queued untranslated, so the next GetMessage or peek translates it again. Translation has side effects such as click counting and key state, so a second pass is not harmless. My plan is to remember the result on the queued entry. After a successful non-removing translation I mark the front entry translated and store the MSG. Any later look at it then returns that stored message, and pops it if removing, without translating again. This keeps the translation a single step with its side effects. The other option is splitting TranslateRawInput into a pure part and a committing part, which would be far more invasive.

The catch is that the lock is released during translation. A window procedure called from inside it could itself take input, so the front may no longer be the entry I translated. I give each input a serial from a per-queue counter, assigned in both PostRawInput and PostRawInputFor. After relocking I only mark the entry, or pop it on an empty translation, if the front's serial still matches. A test should show that a peek followed by a get on one button press yields identical messages and never a double click. A second test should cover an input that translates to nothing while the queue changes underneath.